The short connection's transport choices are lost every time the window closes. That covers the authentication scheme, the HTTPS switch and the chosen CA file. Someone who always talks Digest over HTTPS with a device CA has to pick all three again on each start. These should come back in the next window like the address and layout already do. The switch that skips certificate checking must never be kept: it should always start off, with its warning hidden. If a remembered CA file has since vanished, the user should be told once by name and fall back to the system store, with the other choices kept.

Today the preferences store keeps the recent addresses, the remember-password flag, the window geometry and the data folder. It holds nothing from the short transport controls. CShortTransportControls reads its combo and check boxes in ApplyTo, when a connection is made. I plan to give it a Remembered() that returns the scheme index, the HTTPS state and m_caFile as a TransportSettings. I will add a Restore() that checks the index against the combo's count, sets HTTPS and the CA path, then calls UpdateNotes so the label follows. The insecure box stays out of TransportSettings on purpose, so a fresh window can't start with it on.

In the settings store I'll save the scheme by name rather than by index, using Basic, Digest and Auto, under a "shortConnection/" group. A reordered combo then won't quietly map the stored choice to a different scheme. An unknown name falls off the end of the lookup and is ignored. When ApplyTo loads the CA file it should test that the file still exists, as the data folder check does. If it is gone, it should return a message naming the file and leave the path empty, so the label reads "system store". The window presumably already shows the strings that ApplyTo returns through the message seam, but I should confirm that.

The test writes a CA into the temporary folder and has the seam return it from the file picker. It sets Digest, HTTPS, the CA and insecure, then closes. On the next start it expects Digest, HTTPS on, "device-ca.pem" in the label, insecure off with its note hidden, and no messages. After the file is deleted, it expects "system store", HTTPS still on, and exactly one message that contains the file name.